MainWindow keeps thin wrappers that only forward camera play, stop and auto-reconnect calls to its play controller, and call-id lookups to its stream router. Each wrapper is defined out of line in the source, apart from its declaration, which makes the delegation easy to miss and adds boilerplate. The live toolbar enabling also hand-lists every button, so it drifts whenever a button is added. Both should be simpler without changing behaviour.

Today the header forward-declares TvPlayController and TvStreamRouter. playWithCamera, stopWithCamera, autoReconnectCamera and callIdFor are declared there and defined in the .cpp as one-line calls on m_calls and m_router. Nothing else happens in those bodies, so I can define them inline in the class. That means the header has to include TvPlayController.h and TvStreamRouter.h instead of forward-declaring them, because inline bodies need the complete types. The cost is a heavier header for everyone who includes it, and I accept that for a plain delegation. The comment on playWithCamera should say it returns the controller's result: 0, or -1 when the call could not be started. The call itself still completes later.

enableLiveToolbar enumerates each QPushButton by hand. I will enable every QPushButton under ui->widget_righttool_bottom with findChildren instead. I still need to check that no button in that panel should stay disabled, and that every button the old list named actually lives in that panel. A test should check that the forwards still return the controller's result, that callIdFor returns an empty string for an unknown key, and that every toolbar button ends up enabled.